The remittance send-file generation is being reworked, but only its ordinary cases are tested. Unusual data needs covering too: letters outside ASCII (with or without a byte in windows-1252) in key, account and filtered fields; amounts that are not whole cents; a due date carrying a time, and one that is no date; a tab as an indicator; references with no position. The file must hold exactly the bytes it held before. An overlong concept in a document's second reference must fail with a message naming the remittance and document, and leave no file behind.

Today the generation reads each document into a TalonExportacion. That struct holds its fields as QStrings, and its amount is parsed back from the "0.00" text the query writes. The references come as a separate list. Text fields are converted to windows-1252 character by character, with a fallback when a surrogate appears. The reading is moving to one row per reference, FilaExportacion, whose fields are byte texts. Ansi is becoming a plain round trip through the code page. A client's data check now looks at byte views with EsBlanco. Any of these steps can quietly change a byte, an amount or an order, so I want a test that fixes the output for awkward values before and after the rework.

The first gap is in FailuresLeaveNothingBehind. Its cases break the first document or the settings, but none of them breaks a later reference. I add a case that sets a 51-character Concepto on the reference with NumFact 'FAC2' and expect the message prefix "Remesa «Remesa uno» (1), documento nº 1234: El campo Concepto". With the per-reference reading, the error must still be credited to the right document, and the half-written file must still be cleaned up. The loop restores the other fields after each case, so it must also put 'Concepto 2' back, or the cases after it would fail for the wrong reason.

The new test, UnusualValuesAreWrittenAsTheFileHoldsThem, builds one remittance with two documents. Its reference and the client's name mix letters that have a windows-1252 byte (é, €) with ones that do not (Ω, and an emoji outside the BMP). The expectation is "R\xE9f\x80" and "Jos\xE9 ? ?". The emoji must become a single '?', so counting characters still counts bytes. The IBAN and the account carry É and ñ, and these must keep their width inside the fixed slices of the account.

The filter case matters because the filter sees the file's characters, not the stored ones. I use a filter that blanks everything at or above 0x80 and upper-cases 'e'. It turns é into a blank, but the '?' that Ω already became survives, giving "Jos  ? ?". This pins the order: conversion first, filter second.

Amounts are read with two decimals as the engine writes them, not rounded from the double. So 0.125 gives 13 cents, 2.675 gives 267, the reference at −0.125 writes "-" with 13, and 1.005 writes 101. A reference with a Null amount writes zero. The total is 280 over 2 documents and 8 records. The due date "2026-12-20 10:00:00" must print as 201226, and "no es fecha" as six blanks. References with a Null position come first, and ties keep stored order, so the record sequence is N1, N2, P1. The document line takes its NumFact from the first of these.

Client k6 has a name made only of blanks, no phone and no other data. It must get no 2556 record and a blank name. This exercises the new ClienteConDatos over byte views. I run both cases against clean export and history folders. I check the returned cents and compare both the send file and the historic copy byte for byte with the same expected image.